When the question review queue is embedded in the admin panel, the results of its actions (success or failure) show on its own message bar. That bar sits at the bottom of a tall box, below the window, so admins miss them. The results should appear on the admin panel's shared message bar, like every other section's, while standalone uses keep their own bar.

Right now QuestionReviewPanel::showMessage always calls AppMessageBar::of(this) and shows the text as an error or a success. Inside the admin panel the review queue lives in a box of fixed height 760, so whatever bar that finds probably ends up off-screen. I want the host to decide where the messages go. So I'll take an optional std::function<void(const QString &, bool failed)> in the constructor, store it as m_messages, and have showMessage forward to it when it is set. When it is empty, it falls back to the existing bar. I'm making it a defaulted parameter before parent so the moderation area's existing callers don't have to change.

The admin services' questionReviewPanel factory also needs a second argument, the sink. The review queue view then passes a lambda that calls the panel's AdminMessages. That lambda holds a QPointer, so a message that arrives after the panel's AdminMessages is gone is dropped. A test should check that a failed action's text reaches the injected sink with failed set to true, and that a panel built without a sink still uses its own bar.